Two controls misbehave under load or misuse. A list box holding many lines gets slower with every line inserted in the middle, because each insert costs more as the list grows. Adding to the end also occasionally copies everything already stored. Adding a line should cost about the same however long the list is.

Separately, the numeric spin button accepts letters, signs and more digits than its limit when the user types. Typing should take digits only, up to the limit. Values the program sets itself should still be shown exactly, without clamping or cutting.

LineModel keeps every line in one std::string buffer_, with a vector starts_ of offsets into it. Appending pushes an offset and appends text, but the buffer can reallocate and copy everything. Insert is worse. It calls buffer_.insert at the line's start, which moves all later text, and then walks every later entry of starts_ to add the new length. Both costs grow with the list.

I will copy each line into large fixed blocks (4 MB, or the line's own size if it is longer) that never move once allocated. A deque then holds a plain pointer and length for each line. line() becomes a direct view, and inserting in the middle shifts only small records. No text moves and no offsets need fixing. Growing the single string more cleverly would not fix the middle insert, which is why I am not doing that.

flush and rowCount keep working over the new container, so the widest-line measuring logic stays the same. widestLine goes away. I still need to check that nothing else calls it. Tests should insert into and append to a list and read the lines back in order.

For the spin button, SpinField gets a keyPressEvent override and a refused check on the text about to be inserted. It refuses anything that is not a digit, and anything that would push the field past the limit. Editing keys such as Backspace must still work. Text set by setValue bypasses this, so 1500 or -7 still show exactly. Tests pin down several cases:
- typed "4a-+2" becomes "42";
- typed "12345" stops at "123";
- "999" is not clamped;
- a digit typed onto an overlong program value is refused, while Backspace still removes one.